The game cannot be played with a gamepad, and the only way to switch between windowed and full screen is at startup. Players want controller support, and want F11 to switch between the window and desktop full screen at any time. On a machine with no pads, the game should run as it does today.

Right now SdlWindow::Translate returns false for any SDL event it doesn't recognise, so controller events are dropped. The only full-screen path is EnterFullScreen, which sets fullScreen_ before the window is shown. I'll give SdlWindow an SdlGamepads member. It starts once video is up in Handle(), and a failure there must not stop the window. Translate's default case then hands unknown events to it, so pad buttons and axes come out as ordinary InputEvents. Doing it inside the window fits because the window already owns the SDL event loop.

For full screen I'm adding ToggleFullScreen to the Window interface rather than reusing EnterFullScreen, because EnterFullScreen only goes one way. The toggle flips fullScreen_ and calls SDL_SetWindowFullscreen only if the window exists and has been shown. RecordingWindow needs the override too. In dispatch, F11 is handled before keys.Press, so it never becomes a held key, and key repeat is ignored. Tests should pin down that a single F11 press logs Window.ToggleFullScreen once and that a repeated F11 logs nothing.